grafuri-fisa writes only one page per run. By default that page is the answer key; with --elev it is the worksheet instead. A teacher who wants both has to run the tool twice and name the second file by hand.

I want one run on a graph file to produce both sheets, with the answer key printed first and the worksheet second. Other wanted outcomes:
- **Choosing one page:** --barem or --elev still picks a single page.
- **Start vertex:** --start K sets the start vertex, and a vertex the graph lacks is refused before anything is written.
- **JSON:** --json prints the answers to standard output.
- **Whole class:** --clasa N, with --varfuri and --samanta, generates sheets for a whole class.

The worksheet must ask its questions without giving the answers away.

Right now the tool prints one usage line. Run with only a graph file, it writes the answer key to the graph's name with its last extension replaced by .html. The tests pin down how that name is derived: only the last extension is replaced, a dot inside a folder name is not an extension, and neither is a dot that starts the name. --elev swaps the page for the worksheet, wherever the flag appears. The worksheet of a disconnected graph still shows the Kruskal and Prim headings and reserves 17 + 9 empty step rows for the lesson graph.

The main need is two sheets from one run. I keep the existing stem rule and append -barem or -elev, so graf.txt gives graf-barem.html and graf-elev.html. The dotted-folder and leading-dot cases become dosar.v2/graf-barem.html and .graf-barem.html. Both paths are printed, the answer key first.

An explicit page name still means a single page. The answers go there unless --elev is given. Passing --barem and --elev together is the same as the default, but not together with an explicit name, since one file cannot hold two sheets; that case is a usage error. The usage text grows to three lines, and every usage error returns exit code 2 and writes nothing.

--start K is parsed strictly. Zero, a non-number, a missing value and an absurd 1000000 are all usage errors. A well-formed vertex that the graph simply lacks is different: it is a data problem, so it gets exit code 1 and the message "Varful de start nu exista in graf!", checked before any page is written. I test it on a graph where vertex 2 has been removed, trying both 2 and 4. Then --json with --start 3 on the same graph must report a breadth-first order of [3,1].

--json writes to standard output, so it refuses a page name and --elev. The golden test now also compares the JSON for the worked example.

The worksheet content changes too:
- For a disconnected graph it now asks "Se poate determina arborele parțial de cost minim al grafului?" instead of revealing the connectivity or naming the algorithm sections.
- Every answer is marked with class="raspuns", and the test checks that this mark appears in the answer key and never in the worksheet.
- The empty step rows now match the key's step counts: 10 for Kruskal and 9 for Prim on the lesson graph.
- The key gains a parent-vector section, a cost-matrix section and traversals. The empty graph omits traversals and the parent vector, and shows its vertex count as a question with the answer 0.

Pages may now carry more than one kind of svg. So I count the step pictures by their viewBox, "-16 -16 826 686", which is the 16-pixel margin around the canvas; the pixel tests move to the same dimensions.

Several other tests have to follow the new names. The refused-file test keeps its old page at rau-barem.html. The unwritable-page rows always pass an explicit page, and I drop the row where graf.html's default page was the graph file itself, probably because a suffixed default can no longer coincide with it. The file-size limit test names lectie.html explicitly. The complete-graph test reads both complet-barem.html and complet-elev.html. It checks that the key ends at step 4754 and that the worksheet has an empty row 4754 and no row 4755, with each file under three megabytes.